The status line's failure text has two problems. A long or multi-line message is cut off by the label, and there is no way to read the whole of it or copy it. A failure also stays red even after the link comes back up or replies arrive again, so the operator cannot tell an old problem from a current one. Clicking the line should show the full message in a window that stays open and can be copied from. For a port the user may not open, that window should include the command that grants access. A failure that has since cleared should look plainly earlier.

Today `ReportFailure` and `ReportNote` both write the time as "HH:mm:ss " plus the text straight into `statusFailure_`. One sets a red palette on the label and the other does not. The label is a fixed strip, `kClientWidth - 346` wide. Anything longer simply runs off the strip, and a message with newlines is laid out however the label likes. `StatusFailureText` returns whatever the label holds. `ShowLinkState` ignores the state it is given. So once a failure is shown, it stays red until the next failure or note replaces it, even if the link is up again and every exchange since has been fine.

I want to stop treating the label as the store of the message. I'll keep the kind (none, note, failure, past failure), the time string and the text as members. From those, a single `DrawStatus` builds the whole line into `statusLine_`. The label then gets a display form: newlines turned into spaces and elided to the label's width with `elidedText`. The tooltip carries the whole line, and the colour is chosen by kind. `StatusFailureText` returns the whole line rather than the elided one, so callers and tests see what was reported and not what happened to fit. I considered a style sheet for the grey, but the existing comment explains why a palette is used. The past colour is the window's disabled `WindowText` colour, so it follows the theme. A past failure also gets an "(earlier)" marker in the text, so the state is not carried by colour alone.

A failure becomes past in two cases: `ShowLinkState` receives `LinkState::Up`, or an exchange ends with `outcome.Ok()`. For the second I need to hear about every exchange, so I add a small `ExchangeObserver` nested in the form. It calls `FailureIsPast` when an exchange ends well. It still has to be constructed and registered with whatever publishes exchanges, probably where the form is set up, and that wiring needs a look. `FailureIsPast` only acts when the current kind is `Failure`. A note is never marked earlier, and a past failure is not redrawn on every sound reply, which matters because replies come often.

For reading and copying, the label becomes a small `QLabel` subclass whose left press runs a callback, and it shows a pointing-hand cursor. The details window is a `QDialog` made once, kept, and shown without its own event loop, so the panel keeps running while it is open. It holds a read-only but selectable `QPlainTextEdit`, a Copy button that puts the text on the clipboard, and Close. The text comes from the existing `FailureDetails(statusLine_, CurrentUserName())` helper. That is where the command for a port this user may not open is added, and I should check its output for an ordinary failure. A click with no status yet does nothing.

While the window is open, each `DrawStatus` refreshes it. `FillFailureDetails` sets the text only when it differs, so a redraw that leaves the details as they were does not clear a selection the operator is in the middle of making. Object names are given to the dialog and the text box so tests can find them. The header also gains `StatusDetailsText` and `ShowFailureDetails` as public entry points.

Tests should pin down the following. After a failure, an OK exchange or a link-up greys the line and marks it "(earlier)". A note followed by a link-up is left alone. A multi-line failure comes back whole from `StatusFailureText` while the label shows one elided line, and the tooltip holds the whole line. Opening the details gives the full text, and the text updates when a new failure arrives with the window open. Copy puts that same text on the clipboard.